The grid of G values used to screen starting shapes is a hand-typed list of 21 rounded numbers. Its in-between values are only approximately on a constant-ratio progression, and its comment wrongly says G doubles at every step when it actually doubles every second step. Making the grid finer or coarser means retyping the whole list and keeping it in step with the steps-per-doubling setting by hand. The grid should be an exact geometric progression over the same range, roughly 0.015 to 15.36 in 21 steps, and easy to re-space.

Right now kGStufen is a std::array of 21 literals from 0.015 to 15.36, and kGTeilung = 2 says how many entries make one doubling. The Formen constructor walks the array with a stride of kGTeilung / ketten_. With `fein` it takes every entry, and otherwise every kGTeilung-th entry, which gives the pure doublings. The even-indexed entries are clean powers of two times 0.015. The odd ones are rounded guesses at the square-root-of-two midpoints, such as 0.0212, 0.0424 and 10.861. So the fine grid is only roughly geometric. The table also has to be retyped by hand whenever kGTeilung changes, and nothing ties the two together. The comment above it is also wrong: G does not double at every step.

I'll replace the table with a start value kGErst = 0.015 and a step count kGStufen = 21. The constructor will compute each G as kGErst * exp2(k / kGTeilung). That makes every step an exact factor of 2^(1/kGTeilung), and every kGTeilung-th step an exact doubling. With 21 steps and kGTeilung = 2, the last index 20 gives 0.015 · 2^10 = 15.36, so the range and the number of points stay the same. The loop stride and the ketten_ choice stay as they are. The stride still relies on kGTeilung being divisible by ketten_, and that holds for 1 and 2. I'll rewrite the comment to describe the progression correctly.

kGStufen changes from an array to a count, so any other code that calls .size() on it or indexes it needs to be checked and updated. std::exp2 probably needs <cmath>, so I'll check the includes. A test should check several things. The fine grid should have 21 values and the coarse grid 11. Consecutive fine values should differ by a ratio of √2 within a tight tolerance. The coarse values should be 0.015 times powers of two, ending at 15.36. The comparisons should use a tolerance, not bitwise equality with the old literals.